Saving a whole layer setup carries its own private copy of the PNG encoding code. That copy duplicates what the picture codec module already does for single-file saves, so the two paths can drift apart and any fix has to be made twice. The codec module should be able to hand back a picture's encoded bytes for BMP, PNG or JPEG without writing a file, so that callers which write several files together can reuse it. Saving one picture to disk must behave exactly as it does now.

Right now `encode_picture` does two jobs at once. For BMP it passes `encode_bmp32(pixels)` straight to `write_file_replacing`. For PNG and JPEG it builds a `QBuffer` and a `QImageWriter`, converts to `Format_RGB888` for JPEG, and writes the buffer's bytes out. The layer-list save code cannot reach that in-memory step, so it keeps its own `png_bytes` helper, plus a `QByteArray` overload of `bytes_of`, just to get PNG bytes for `write_files_together`. That duplication is the problem.

I will split out the encoding as `encoded_picture(format, pixels)`, which returns a `std::vector<std::uint8_t>`. It returns empty for empty pixels, for `PictureFormat::unknown`, or when the writer fails, and it covers all three formats, BMP included. `encode_picture` then keeps its existing argument check and reports `io_error` when the bytes come back empty. Otherwise it hands the vector to `write_file_replacing`, which should accept it through the span conversion. I prefer this to exporting a PNG-only helper, because the layer save and the single save then share one encoder, and a vector of bytes avoids leaking `QByteArray` into callers. One small difference: an empty BMP result would now become `io_error` instead of being written. That case is probably unreachable given the early argument check, but I should confirm what that check tests. `encoded_picture` calls `image_of`, which is defined later in the file, so a declaration probably needs to be in the header, and the new function must be declared there too.

In the layer-setup save, I will remove `png_bytes`, the `QByteArray` `bytes_of`, and the `QBuffer`/`QImageWriter` includes, and call the codec function instead. Tests should check that each format round-trips through `decode_picture`, that the function returns empty for empty or unknown input, and that `encode_picture` still reports `invalid_argument` or `io_error` as before.